Opening the command file with truncation and flushing it without writing anything (for example, `: > command`), or truncating it to zero, never reaches the board. An empty command is silently dropped, so the board cannot act on it. Any write or truncation since the board last acted should trigger execution on flush, including when the result is empty. Repeated flushes with no new changes should still do nothing.

At present `execute_pending` bails out when `pending` is empty. It treats "nothing buffered" as "nothing to do". But `pending` is cleared in two legitimate ways: by an O_TRUNC open in `vb_open`, and by `vb_truncate` to size zero. Both leave the buffer empty, so the host's flush is ignored and the board never sees the empty command. Emptiness is simply the wrong signal. What matters is whether the host has changed the file since the board last consumed it. I can't just drop the emptiness check either, because every flush, including one from a read-only open or a second flush on the same handle, would then re-execute an empty command.

So I'm adding a `dirty` flag to `Volume`. It is set on O_TRUNC opens of the command node, in `vb_truncate`, and in `vb_write`. `execute_pending` tests and clears it before swapping out `pending`. Clearing it up front means a second flush with no intervening change stays a no-op. A zero-length write still sets the flag, which seems right, since the host did write. Truncating to a nonzero size also marks the file dirty. Whether the callers of `execute_pending` (flush and probably release) rely on the old emptiness behaviour still needs a look.

Tests should pin down four things. A truncating open followed by a flush executes with `commandSize` zero. A truncate to zero then a flush executes. A write then two flushes executes once. A plain open and flush with no writes does nothing.